Saving a PDF writes the file with its own copy of the atomic save-and-report-error code, while the rest of the program's file saving (best lists among them) is being tidied up. PDF export should share the program's common file writing, so failures are handled and reported the same way everywhere.

Right now PdfDruckflaeche::abschliessen opens a QSaveFile on m_pfad, writes the buffer contents, and checks three things: open, a full-length write and commit. On any failure it fills m_fehler with "Die Datei \"%1\" konnte nicht gespeichert werden." plus the file name and the QSaveFile error string, and returns false. That is a general "write these bytes to a path atomically" routine sitting in a UI class. I want one shared place for it, next to the other file handling, so I will call Dateien::bytesSchreiben(m_pfad, m_puffer->data(), &m_fehler) and drop the QSaveFile and QFileInfo includes.

The helper has to keep the same behaviour. A short write or a failed commit must still count as failure. The file must stay untouched when saving fails, and m_fehler must be set. I still need to check that the helper's message text matches the current one, with the file name and the reason. A test should pin down that an unwritable path returns false with a non-empty m_fehler and leaves any existing file as it was. A good path should give a file whose bytes match the buffer.